The settings fuzz target checks tints and other parsed values, but it does not yet cover the new per-text language tags or the picture description. A language tag ends up inside the web page's lang attributes, so no parsed tag may contain a space, quote or markup character. The description must also never exceed its size limit, and the fuzzer should trap whenever either rule is broken.

The fuzzer feeds arbitrary bytes to the settings parser and traps when a parsed value breaks an invariant. One example is a tint channel above 63. Settings now carries `languages`, an array of optional strings, one per text, and `picture_description`. The parser checks each language with a BCP 47 shape test and strips surrounding quotes. It rejects a description longer than `kDescriptionMaxBytes`.

I want the fuzzer to hold the parser to the promises the output depends on. The shape test is hand-written and has fiddly cases: empty subtags, a trailing hyphen, quote stripping. So I will not repeat the full grammar. I will assert only what matters downstream. No accepted tag may contain any of space, double quote, single quote, <, >, & or =, because the tag is written into lang attributes. The description's size must not exceed the constant; it is checked after unquoting, since that is the stored value. I need `<string>` for `std::string::npos`. The parser's own unit tests, not the fuzzer, still pin down the exact messages for bad tags and for a 1001-byte description.